When the program rebuilds its own command line, the language code given after -lang does not come out quoted the way the language choice reads it, so a relaunch can lose or misread the chosen language. The code after -lang should always be quoted, however the user wrote it.

Today RebuildCommandLine quotes the program name and, when the first argument is a result list file, that file too. Other switches such as -showlog pass through bare, and a quote anywhere else makes the whole rebuild refuse, because a quoted text cannot hold one. The value after -lang is probably treated like any other bare argument. So "de" goes out unquoted, which the language choice does not read as intended. A user who typed the code already quoted hits the refusal instead. Since the language choice now also follows the user's default language, keeping an explicit -lang across a relaunch matters more.

I am adding a narrow rule rather than quoting every switch value, because only the language code is read in quoted form. The switch has to match without regard to case, so -LANG counts. It must match exactly, so -language and its value stay as they are. A code that already carries surrounding quotes is emitted as "de", not refused and not double-quoted. The tests should pin these three cases, plus -lang followed by a later switch like -run, which stays bare. How a trailing -lang with no value behaves still needs a look.